Two problems in the main viewer window. First, choosing Project from the menu and then cancelling the project list still leaves the window with its project views cleared. The project in force stays valid, but its navigation and views are gone. Cancelling should leave everything as it was. Second, EnableViews behaves like a nesting counter shared with the window's own input blocking. Two "off" calls need two "on" calls, and an "on" with nothing to undo can unbalance the real dialog nesting. Each EnableViews call should set the state outright, and the dialogs' nesting should stay separate from it.

In mnu_project_Click, ClearProjectViews runs before the list dialog opens, so the teardown happens even when the user cancels. Moving the call after the Cancelled check fixes this. The cancel path then returns with the title, the footer navigation (NavTBar) and docPosition untouched. A test should load views for a project, cancel the list, and check that the session, project name, window title, toolbar visibility and document level all stay as they were.

EnableViews currently calls BlockInput or UnblockInput, so it shares inputBlockCount_ with dialog nesting. Repeated EnableViews(false) calls stack up, and a single EnableViews(true) then leaves input blocked. UnblockInput's decrement also lets a stray "on" silently eat a dialog's block. I could try to track how many blocks came from EnableViews, but the callers treat it as a setter, not a push/pop. So I'll keep a separate viewsOff_ flag that EnableViews assigns. IsInputBlocked becomes count > 0 or viewsOff_. One helper, ApplyInputBlock, then sets client and menuBar enablement from IsInputBlocked. BlockInput, UnblockInput and EnableViews all call it, which means enablement is recomputed every time rather than only on the 0↔1 edge. The header comment needs to say the nesting excludes the EnableViews state.

Tests should run sequences of EnableViews calls and check that only the last call decides both IsInputBlocked and client->isEnabled. They should also check that a BlockInput followed by EnableViews(true) stays blocked until the matching UnblockInput.